Computing the minimum-current fault series is costly on large trees. Every position recomputes its twelve points from scratch, even when sibling outlets under one board have identical loops. The series should be computed more cheaply, with each position's currents unchanged.

Today this header declares the series machinery itself. It holds the FaultSeries alias (three arrays of kFaultSeriesLength floats), FaultSeriesTime and FaultSeriesAt, and pulls in arc_resistance.h and element_rec.h for them. In the implementation, SeriesOfType asks FaultLoops::Loop for a fresh loop at every point's Joule integral. It adds the arc resistance, takes x·E/|Z|, and accumulates Bt, adding I(0)²·Ta on the first step. A loop without impedance fills its series with kNotComputed. Nothing is kept between points or between positions.

I want the series to live in its own header, fault_series.h, as a reusable calculator with its own per-position state. FaultLoops is being reshaped to give a position's cold loops plus, per heating class, one weight per fault type. A point then costs one e^K per class instead of a walk. Sibling outlets with equal loops can reuse one series. This header just includes the new one, so callers probably still see FaultSeries unchanged.

The arithmetic moves from long double to double. I also need to check that the kNotComputed fill and the first-step aperiodic term survive the move. The test should pin down that a calculator shared across all positions gives exactly the series a fresh calculator gives for each position alone. It should also check that siblings differing in their own impedance never receive each other's series.